When a patrol command asks for a number (a read count, an unread count, a library date, a download number), full-width digits such as ０ to ９ are accepted as typed. The autopilot reads numbers only in half-width digits, so the stored entry is wrong. Such answers should be refused with a message asking for half-width digits, and nothing should be stored.

Today every numeric prompt goes through askText. It returns nothing for Cancel or an empty answer and otherwise hands the typed QString to encodeTypedAnswer. A Japanese user can easily type ０ to ９ with the IME on, and the bytes land in param3 unchanged. For buildPatiorc the comment even says "any answer, as typed". The autopilot then cannot read the value. buildMesrc and buildDldown parse the answer with strictInteger and leadingNumber, which probably fail or give 0 and then stop quietly with no reason given.

I could convert full-width digits to half-width instead. But the stated rule is that numbers are written in half-width, and converting silently would hide what got stored. So I am adding a separate askNumber that checks for any character from U+FF10 through U+FF19. If it finds one, it shows "数字は半角で入力してください" and returns nullopt. Otherwise it encodes the answer the same way askText does. askText itself does not change, because free-text prompts must still accept full-width characters. The four numeric call sites switch to askNumber. Tests should check that a full-width digit anywhere in the answer gives the message and no entry, that half-width answers still encode byte for byte, and that empty or cancelled answers still return nothing without showing the message.